Content files that fail to load are now named in the report only the first time in a run. In the test binary that memory carries over between tests, so a later test expecting a file to be named sees nothing. Every test should start with a clean slate, as if the game had just started.

The test main sets the SDL video and audio drivers, pins the graphics driver under sanitizers, initialises gtest and runs every test in one process. Loaders now go through Platform::ReportContentFile. The sheet code also checks Platform::WasContentFileReported so a file is not named twice, which suggests the report keeps a record of files already named. That record is process-wide state. Tests that check the DebugCapture output for a file name could therefore pass or fail depending on which tests ran earlier.

One option is to reset the record in each fixture's SetUp, but that spreads to every suite and is easy to forget. I would rather append an EmptyTestEventListener to gtest's listeners whose OnTestStart calls Platform::ResetContentReports, so every test counts as its own run. Loops that treat each case as a separate file still reset by hand inside the loop. A test should confirm that two tests naming the same file each see the report.